Several state fields are yes/no flags, such as programRunning, voiceEnabled, debugEnabled, limitEntryFresh, frequencyEntryFresh, attenuatorOn and noiseLimiterOn. Today they are stored as ints and tested against 0 and 1. They should be real booleans, so their meaning is plain and no stray value can slip in.

The state structs hold these flags as ints, and callers compare them by hand. DoTuneKnownFrequency decides `typing` with `frequencyEntryFresh == 0`. DoAttenuatorOff writes 1 and 0 into `attenuatorOn`. Elsewhere there are tests like `debugEnabled == 1` and `programRunning != 0`. A test against 1 quietly fails for any other nonzero value, and the int type does not say the field is a flag. I am changing the fields themselves to bool with false/true defaults, keeping frequencyEntryFresh starting true. That is better than wrapping the comparisons in helpers, because the type then enforces the meaning everywhere.

Once the type changes, every integer write and comparison should become a plain true/false or a direct test. In this file that is the `typing` test and the two attenuator writes. Behaviour must not change: `typing` is still true exactly when the entry is not fresh. The attenuator still starts assumed on and becomes false when the link does not carry the command. Other places that read these flags, such as the command reset, the key handling, the shutdown path and the message loop, need the same treatment, and I still need to look for any remaining integer uses. Tests should confirm that attenuatorOn ends false when no attenuator command is carried, and that typed-frequency handling is unchanged.